A Ludo game has a throw waiting to be handed over when the player resumes a suspended game. That old throw then reaches the resumed game, whose seat already holds a throw to play, so the seat gets a second throw. Starting or resuming a game should drop anything still pending from the last game: the walking piece, the rolling die, and a die about to be handed over. The resumed game must keep only its own saved throw.

The existing test covers two leftovers from the last game when a game is resumed or started anew: a piece still walking and a die still rolling. Both are cut off and the new screen takes buttons at once. A third path is not covered. The die regain callback, onDiceRegain, can fire for the old game after the suspended board is saved but before the user clicks UnfinishedLoad. That regain probably lets the die be clicked again. The loaded game, though, was saved right after seat 0 threw a 6, so its own throw is already in hand and four pieces can move. If the stale regain lands, the player could throw twice. The fix probably belongs where resume and new-game already cancel the walk and the roll, so that a pending hand-over is dropped at the same point. Guarding inside onDiceRegain alone would miss the ordering between save and load.

To pin this down, I extend the existing test instead of writing a new one, and rename it to mention the die hand-over. The test removes any prior suspended file, opens a two-person game, plays a 6, and saves to suspendedPath. It then fires onDiceRegain(1), re-enters the layer, clicks UnfinishedLoad and steps 20 frames of 0.1. It expects canClick to be false and movablePieces to hold 4 pieces. The production fix still needs a look at how the layer tracks that regain.